Reading a memo out of a .dbt file today probably goes through a seek followed by an ordinary read, so the caller's file pointer ends up somewhere else afterwards, and the reads likely proceed in small steps. Memo reads and the search for a memo's length should leave the file pointer exactly where the caller put it. They should return memos of any length whole, including lengths that fall just before, on or just after a block or read-chunk boundary. A failed read should come back as a read error that keeps the operating system's error code.

The memo code, dbtRead and dbtLength, most likely positions the handle with fsSeek and then calls fsReadLong. That moves the shared file pointer as a side effect, which matters for any caller that seeks the same handle for its own purposes. Scanning for the 0x1A end mark is probably also done in pieces that are smaller than they need to be. The low-level layer is gaining a positioned read: os::readFileAt (pread on POSIX, and on Windows ReadFile with an OVERLAPPED offset that puts the pointer back afterwards), reached through the FileSyscalls table and wrapped as fsReadAt. The external sort's readRecords already switches to it. I want the memo reader to use the same call.

I prefer a positioned read over saving and restoring the pointer around each seek-and-read in the memo code. fsReadAt already handles that per platform, its result is short only at end of file, and it goes through the hookable syscall table, so failures can be injected. The memo code should read in runs of several blocks rather than one block at a time, and stop scanning once it finds the mark. If it reaches the end of the file without a mark, it returns Corrupt. A -1 from fsReadAt has to become DbtStatus::ReadError, and fileErrorState().osError must still carry the OS code.

The edge cases are lengths around the 512-byte block and around the run size. I am probably using 4096, so 510 through 513, 1023 and 1024, 4095 through 4097, 4608 and 4609, plus long memos such as 9000 and 20000 that span several runs. A mark sitting exactly at the last byte of a run must be found rather than skipped or double-counted. A memo with no mark that runs past several runs to the end of the file must not hang or crash.

The tests should write each of those lengths and seek the handle to 100. Each should then read the memo back whole and check that the pointer is still at 100. A second test should write 10,000 mark-free bytes from block 2, expect Corrupt, and then place the mark right after 512 plus 4096 bytes and expect exactly that length. It should also swap in a readFileAt that fails with code 23, expect ReadError with osError 23 from dbtLength and ReadError from dbtRead, and then restore the defaults and read again successfully.